Plotting a whole superimposition's landmarks makes one line object per point. On large pictures, holding that many full line objects costs a lot of memory and time. We want such points stored compactly. They must still act exactly like separate single-point plots: the same handles, the same children order and properties, each point changeable or deletable on its own, and restyling that reaches every point. Rendering must not turn the compact form back into thousands of line objects, and the drawn picture must be identical to the one made with one plot per point.

The renderer's drawChildren walks ax.children() and dispatches each visible child by dynamic_cast to Line, Text, Patch, Quiver or Contour. For a Line it strokes the path when lineStyle is not "none" and there are at least two points. It then sends each in-frame point to the MarkerBatch under the line's MarkerStyle. Text, patches, quivers and contours flush the batch and switch clipping off or on before they draw. Once the axes can hold point groups, calling children() turns every group back into ordinary lines first. Drawing through it would undo the saving on exactly the pictures that need it.

So the renderer has to use the axes' visit(onObject, onGroup) instead. That calls the first callback for each ordinary child and the second for each group, in drawing order, with groups placed among the children by handle. I turn the loop body into a lambda, drawObject, that takes a const Object&. Its `continue`s become `return`s and `child.get()` becomes `&child`. Apart from that it behaves exactly as before.

The group callback must reproduce what the per-line path does for n single-point lines. A member has n = 1, so nothing is stroked whatever the lineStyle is. The batch is never flushed and clip is never touched by a point line. The markers just go through batch.use and batch.add. I return early if the shared style is invisible, has marker 0, or gives a MarkerStyle that does not paint. Otherwise I call batch.use once and then add every position from g.xy that lies inside the frame, using the same 0.5 tolerance in f.contains. Handing batch.use the same style repeatedly for consecutive single lines should amount to one use call, so the output ought to match. That needs a check against how MarkerBatch decides whether a style change flushes. A group whose style's visible flag is false is treated as wholly hidden. That is correct because changing a member turns its whole group into ordinary lines, so every member still in a group has the shared properties. The group's style is declared to hold no data of its own, so I deliberately never read its data. I read g.xy only.

Other code has to follow the same pattern. The plot-data JSON writer also iterates children(). It needs to write group members one by one as the lines they stand for, with their consecutive handles, so writeObject takes the handle explicitly. Anything else that walks children() on hot paths probably wants visit() or restyleTargets() too, and I still need to look through those callers.

A test should build two figures with the same content: a line, five star points and a text. In one the points go in as a group, in the other as one plot per point. It should require byte-identical PNG output from renderPicture, and the same handles, properties, data extent and child count. It should also pin down that changing or deleting one member touches only that member, and that restyling through restyleTargets reaches every member. The plot-data output should list each member while the group stays unexpanded.